Quitting LorvoCal (File > Exit, the close box, or Windows ending the session) while a store operation's box is up can run the close under that operation. The frame and its store are then gone when the operation returns. The save at exit can also fail without a word. An entry still being typed in a day planner must never be lost. It should end up on disk, or in a rescue copy the program names, or the user should choose to stay.

Today OnClose tears the frame down at once. The data is written only by SaveAtExit, which runs from OnDestroy, calls m_store.Save() if the window was created, ignores the result, and removes the tray icon. A close that comes while a modal loop runs or while the store is mid-operation, such as a repeat-conflict question or a restore report, pulls the windows and store out from under code that will return into them. The plan has three parts. First, when fw::ModalLoopUnderWay() or m_store.OperationUnderWay() reports work under way, the close is deferred. Next, the close is retried as an idle task that reposts WM_CLOSE once nothing is under way. This task checks the frame handle, because the frame may have changed by then. Last, before any window goes, the open day planners commit their entries and everything is saved.

If a save fails, I ask yes/no/cancel: try again, end anyway, or stay. A flag records that the saves are done, so SaveAtExit does not save a second time, while a destroy that had no close still saves. Cancelling clears any close that is waiting. The tests cover each way out, each operation box, and a disk that works and one that fails. They check that the typed entry is on disk or in the named rescue copy, and that the close never runs under the operation.